When the recording journal's path is taken by something that is not an ordinary file, the journal mishandles it. This covers a dangling symlink, a FIFO, or a name left over from an earlier session. Checks can report no file, moving it aside can fail, and removal can miss it. An earlier recording could be overwritten, or the app could hang on a FIFO. The journal should always recognise what sits at its path and move or remove it reliably.

Today the journal asks its QFile member what its name is: `m_file.fileName()` feeds `namePresent` and `journalStart`, `remove()` calls `m_file.remove()`, and `moveAside` renames through `m_file.rename(target)` before resetting the file name to `m_owner.path()`. That ties every decision to the QFile object's state rather than to the configured path. QFile also judges existence itself. A FIFO, a file never opened, or a link whose target is gone can look to it like no file at all, so the rename or remove can fail quietly. I'll work from `m_owner.path()` everywhere instead, so `begin`, `remove` and `moveAside` all look at the same name. For the move I'll try `QFile::rename` first. If that fails, I'll fall back to `std::rename` on the encoded names, which renames the directory entry itself whatever it is. That needs `<cstdio>`. Once renaming is by name, nothing has to reset `m_file`'s name after the move.

A test should build each awkward kind at the journal path: a dangling link, a FIFO on Unix, and a folder. It should check that loading the journal refuses it with an error and never blocks waiting on it. How a folder fares when moved aside still needs a look. Elsewhere the session now ends its journal even when no sample came, so moving these names aside matters more.